Nodes in the dense top of the contraction hierarchy, and in the atlas's graph of joined cores, often have more witnessless pairs than the notes allow. They fall back to fresh simulations, and settle noticeably more nodes for the same shortcuts. Let more of these nodes keep notes, while keeping per-node memory bounded.

The notes are capped by kNotedPairsLimit, which is currently 64. A node with more pairs lacking a witness keeps no notes at all, and each update re-simulates it from scratch. The cap is there so the dense top's notes stay small. But 64 is too tight for the dense top and for the joined-cores graph. The comment I'm writing ties the cost to 10–16 % more settled nodes for the same shortcuts, so the fresh simulations outweigh the memory saved.

I'm raising the cap to 256 and not removing it. The fallback still matters for truly dense nodes, and keeping a cap keeps memory predictable. The comment records the bound as about 4 KB per node. The limit is a single constant, so nothing else should need to change, but I should still check anywhere that sizes buffers from it. A test should pin that the shortcuts produced are unchanged, and that the settled-node count does not grow.